Every time the plug-in starts, its program banks A to D, the three combo banks and the user waveshapes are reset to factory set 1. Anything the user edited or received from the instrument is gone on the next launch or in the next plug-in instance. These banks should be saved on shut-down to a file in the settings folder and restored on start-up. A file of the wrong size must never be loaded; it should be kept aside instead. A read-only folder, a full disk or a file that cannot be moved must never destroy banks the user already has saved.

At present `MidiCntrState::initialise` calls `createBanks()` and then fills them with `fillBanksFromImage (FactorySets::image (1))`. The destructor saves settings through `loadOrSaveSettings (1)` and closes the ports, but the banks are never written anywhere. The only source of bank contents at start-up is therefore the factory image. That is the whole cause: nothing is persisted, so nothing can be restored.

The factory data already exists as one flat image of `BankImage::size` bytes, and `fillBanksFromImage` already knows how to spread such an image over the banks. The simplest consistent format is that same image, written out byte for byte. For the write I compose it with `BankImage::compose` from the four program banks, the user slice of the wave bank starting at `WaveBank::userShapesStart`, and the three combo banks. I build it under `stateLock`, because the banks can change while the plug-in runs. The write goes through `SafeFileWrite::replaceContents`, just as `writePortFile` does, with its own 8192-byte buffer constant. A failed or short write then leaves the old file intact and never leaves a half-written bank file.

On loading, I accept only a file of exactly the image size. I considered partial or padded files, but a truncated image would silently mix user and factory data at shifted offsets, so any other size means factory set 1. Such a file may still be the user's only copy of something, so I move it aside to a "-rejected" name rather than overwrite it. If that move fails, for example in a read-only folder, I must remember it. I keep a `bankFileMayBeReplaced` flag, and `writeBankFile` returns false without writing while it is cleared. Otherwise the next shut-down would replace the user's file with factory data. The load logic belongs in a small separate loader that returns the image (if any) and whether replacing is allowed. `readBankFile` takes the place of the direct factory fill, and `writeBankFile` runs right after the settings are saved in the destructor.

The edge cases I want covered are these. A read-only folder with a good file should still load the user's banks, and the failed write at exit must leave the file as it was. A size limit hit mid-write must leave the old file unchanged. A wrong-size file that cannot be moved aside must not be replaced later. A directory sitting where the file should be must give factory banks and leave the directory and its contents alone. A first run with no file writes the factory image.

The tests pin the layout as well as the round trip, because other tools probably read this format. The file is 145408 bytes. Program 5 of bank C starts at 0x0C3C0 and runs 192 bytes. Its 16-character space-padded name sits at 0x1B050. User waveshape 100 starts at 0x18000 plus 3×256. Combo 127 of bank B is at 0x1C000 + 10240 + 80×127. A second processor must read the edits back, and an unchanged run must rewrite identical bytes.

For the rejection test I use sizes one byte short, one byte long, and a short text file. Each must end up, unchanged, under the rejected name, and the main file must be rewritten with the factory image. The new tests need `VorlanAudioProcessor`, `BankImage`, `FactorySets` and `ProgramRecord` included. I also want a helper that composes an image from a live state, so the tests can compare whole images rather than individual fields.